Several source files in the record-access layer do not match the project's clang-format configuration. Some lines run past the column limit. Some wrapped conditions put `&&` and `||` at the start of the continuation line instead of the end. Comment and `case` alignment also varies. This includes the articulation definition code and its neighbours. As a result, running the formatter would rewrite these files, and unrelated edits pick up noisy whitespace changes. The goal is to bring the files into line with the configured style, with no change to what the code does, so that later formatting produces no surprises.

The articulation definition code reads and writes fields through `_GetField` and `_SetField` with `FCRecordField` offsets computed by the `_Get...Ptr` helpers. The logic is fine, but the layout is not. `GetFlippedShapeID` and `GetMainSymbolFontInfo` are written as one-line bodies that end up just past the column limit. Their neighbours, such as `SetFlippedShapeID`, happen to fit. In `IsIdenticalTo`, the multi-line conditions for `ARTCOMPARE_MAINSYMBOL` and `ARTCOMPARE_FLIPPEDSYMBOL` break before `&&` with a leading operator. The comparison inside the `sameWord` lambda is one long line. Even the member list of `ArticulationOffsets` is wrapped at a different point than the formatter would choose.

The cause is probably that these lines were written by hand, or formatted with older settings, before the current configuration was settled. The configuration seems to want three things. Binary operators go at the end of a line rather than the start. A short function stays on one line only if it fits, and otherwise its body moves into braces on separate lines. Continuation lines align under the opening parenthesis. The other files show the same pattern: the `__FCBaseData` accessor templates, `PassField`, `SourceTag`, the `_MAP_ARRAY` definitions, and the stem-connection table accessors. Trailing comments in `__FCBaseData` also get realigned, and `case` labels in the prefs code collapse onto single lines.

Rather than fix just this file, I'll run the configured formatter across the affected sources and accept its output as is. I could keep the leading-operator style by hand, or add `clang-format off` regions around the articulation comparisons. But either choice would leave the tree disagreeing with its own configuration, and the next person who runs the formatter would undo it. Adopting the formatter's output keeps future diffs limited to real edits. I won't tune the configuration to match the old hand layout. That would be a separate decision, and it would touch far more lines than the few that are out of step now.

The main risk in a reformat is an accidental semantic change, so I'll read the touched expressions with that in mind. In `IsIdenticalTo`, the negated parenthesised groups keep exactly the same operands and nesting. Only the line breaks and indentation move, so the short-circuit order of `GetMainIsShape`, `GetMainSymbolChar`, `GetMainShapeID` and `sameWord` stays the same. The `sameWord` loop still steps by 2 and compares the same two `uint16_t` reads. The `ArticulationOffsets` struct keeps its ten `uint32_t` members in the same order, so the aggregate initialisers `kOlder` and `k2012` still map positionally to the same fields. In the stem-connection `SetEntryWord`, the `_IsInside(entry, word) &&` short circuit still guards `_SetField`. In `MakePrefsFourbyte` and `MakePrefsTwobytes`, collapsing a case onto one line does not alter fall-through, because each case still ends in a `return`.

The other files are part of the same sweep and need the same check. Only whitespace moves in the header templates, in `PassField`, in `SourceTag`, which keeps its shift and or grouping, in `_SavedWordValue`'s masking expression, and in the `__FCBaseData` member comments. The member declarations themselves keep their order and types, which matters because the class layout must not shift. It's probably worth running the formatter over the remaining sources too, to confirm nothing else still differs. Files not in this sweep still need a look.

To verify, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour is meant to move. Articulation comparison under each `ARTCOMPARE_` flag is the most intricate reflow, so a test there is worth having. Field reads for both the older and 2012 offset tables would also be useful to pin down. Finally, running the formatter in check mode over these files should report no differences, which is what keeps them settled from now on.